Two places in the code parse hexadecimal digits with identical private helpers: the backup manifest reader uses one for the two-digit "status" field, and the quoted-text decoder uses another for "\x" escapes. Local-time conversion is also copied with platform branches in more than one place. These duplicates should be merged into one shared version of each, with no change in behaviour, so a future fix only has to be made once.

The manifest parser has its own hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. It uses that to read the two-character status value into a byte. The quoted-text code has hexValue with exactly the same body, used for the \x escape. I'll declare one function, hexDigitValue, next to parseInt and parseFloat in the number parsing header, and put its definition in that module. Both callers will include that header. The name is new so it won't clash with whatever else is in scope. Using one of the two existing helpers instead would put a parsing utility in the settings code or the backup code, which is the wrong layer. isLowerHex stays in the manifest file because it checks for lowercase only, and that is a different rule.

Behaviour doesn't change. Status still accepts uppercase digits, because the manifest's helper already did. The local-time split follows the same idea: logTimestamp and runLogName both wrap localtime_s and localtime_r, so one localCalendarTime goes into the log format module. Tests should check that hexDigitValue handles the boundary characters '9', 'a', 'f', 'A', 'F' and rejects 'g' and '/'. They should also check that statuses such as "Ff" and "0a" parse, that "0g" and a one-digit status fail, and that \x escapes still decode.